When one stream in a file carries a broken clock, for example video stamped 1000 hours ahead of the audio, the tool takes the container's start time and duration as they are. A 2-second clip then counts as a thousand hours long, which inflates the task's total and shifts the seek target. The file's start and length should come only from the streams whose clocks agree. A stream further than the DTS delta threshold from all the others should be left out. Files whose streams simply start late or an hour in must read exactly as the library reports them.

Today, opening an input takes ic->start_time to offset the seek target and ic->duration to grow TotalDuration. Both come straight from libavformat, which spans every stream's stamps. So one stream whose clock lies far from the rest stretches the file to cover the gap. The per-stream values are correct and should keep reading as the library holds them. Only the file-level start and total are wrong. The utilities file still carries a temporary stub where the avformat header is pulled in, and that is where the span logic belongs.

I want one function that takes the format context and a threshold in microseconds. It should return a start, a duration and a per-stream flag for being out of line. The opener then uses that start and duration in place of the container's. The threshold should be the existing DTS delta threshold (DtsDeltaThresholdUs), so the tool has one notion of "too far apart" rather than a new constant. Streams without a start take no part. With fewer than two stamped streams the container's values stand unchanged.

Grouping is by start. A stream is out of line only when its start is beyond the threshold from every other stream and beyond each of their spans. A track that starts 12 s after a 16 s track belongs with it even with a 10 s threshold. If there are several groups, the one with the most streams wins, and a tie goes to the group whose start is nearest zero. ASF is a trap. It writes the file's play time into every stream, so one equal duration shared by streams whose starts lie apart is the file's length counted from its first stamp. It says nothing about where each stream ends, and I must not treat it as a stream's own length. When no stream has a length, the kept streams last as long as the container holds after the last start. If the container's own end already leaves the outliers out, its longer duration counts. When nothing tells the end, the duration stays AV_NOPTS_VALUE.

Arithmetic has to survive garbage stamps. Starts may sit near INT64_MIN and INT64_MAX, and the threshold option can be close to the top of the range. So sums saturate and distances clamp to the maximum instead of overflowing. Stream time bases with a zero denominator need a usable fallback before rescaling to microseconds.

This file's tests should build contexts by hand: streams in a millisecond time base, the container in microseconds, as the libraries hold them. They should pin down the start, duration and out-of-line vector for each case. Cases where the library's values must stand include one stream hours in, all streams an hour in, a late track within the other's span, lengths missing, a gap inside the threshold, a stream without a start, and a threshold wider than the gap. Out-of-line cases include video or audio hours ahead, a gap just beyond the threshold, majority wins, the tie nearest zero, the ASF shared play time both ways round, no lengths, nothing telling the end, and a container length that excludes the outlier. An edge test covers a context with no streams, where the container's start and duration pass through and the vector is empty. It also covers three streams at the extremes of the range with the largest threshold. There nothing overflows, the stream at 0 is kept and the duration is unknown.

Decoder-level tests with real ASF, Matroska and MP4 fixtures should confirm that a broken-clock clip reads as about 2 s from 0, while each stream still reports its raw times. Files whose streams belong together, such as an offset transport stream or a late MP4 track, should read as the library says.